When a client sends a Range header, the web mode server can slice API replies and error pages and send them back as partial content. Only the page's static files should honor byte ranges. API responses and error replies should always go out whole, with their own status, so clients never get a truncated JSON document or error text.

In the pre-routing handler, the code already strips Accept-Encoding from the library's request object so that bodies go out uncompressed. It then hands the result of routeRequest to attach. The range fields parsed from the request stay untouched, so the library probably applies them to any body we set, including /api/options and the 404 text. The fix that fits is to clear the request's ranges in the same place, through the same const_cast handle. I would clear them when the routed reply's status is not 200 or the path starts with "/api/". That leaves ranges working for the page's files. To read the status first, I need to hold the webReply in a local and move it into attach. I prefer this to stripping the Range header, because the library has probably already parsed it by that point.

For the test, I'll extend the route test in WebMode. It sends "Range: bytes=0-3" to /api/options and to an unknown /api/nothing path. It expects status 200 with the full options body in the first case and 404 with "404 page not found\n" in the second, and no content-range header in either.